The cache cleanup module does two unrelated jobs. Besides removing files the current snapshot no longer owns, it also checks how much disk space is free for the user, logs the disk figures, and ends the run with result 11 when that query fails. That check has nothing to do with cleanup, yet it makes the module and its tests depend on the status file, text conversion, the platform layer and a test-replaceable global. The module, its header and its tests should cover cache cleanup only, with the free-space check no longer part of them.

Today the cleanup source defines getUserFreeDiskSpace next to deleteOldFiles. It converts the folder to UTF-16 with s2ws, logs "Analisando <folder> ...", and asks diskSpaceQuery for the figures. diskSpaceQuery is a global std::function that defaults to getDiskFreeSpace. If the query gives nothing, it calls statuslogm(11, "Erro lendo espaco livre em disco"), which throws RunEndingError. When `detailed` is set, it logs total, free and user-free space in MB, and it returns freeBytesForUser shifted right by 20. Because of this one function the header pulls in <functional>, <optional> and platform/platform.h, and the source pulls in text_conversion.h and status_file.h. The header comment even describes the module as cleanup plus "the free-space check of the folder's disk".

The problem is one of coupling, not behaviour. Nothing in the cleanup logic uses the disk query, the status globals or wide-text conversion. Still, anyone who includes the cleanup header gets the platform header and a mutable global, and the cleanup tests have to include common/globals.h and filemanager/status_file.h just to exercise this function. So I take getUserFreeDiskSpace, diskSpaceQuery and their includes out of this module completely, and I narrow the header comment to say it is about removing files the snapshot no longer owns. I considered keeping a thin forwarding declaration here, but that would leave the same dependencies in place. A clean removal is the point.

Other code has to follow. Any caller of getUserFreeDiskSpace, and any test that swaps diskSpaceQuery, breaks once the declaration is gone. I still need to search the project for both names. Wherever the free-space check is still needed, it probably belongs beside whatever decides whether there is room, not in cleanup, and its behaviour should be preserved there: the whole-MB rounding down, the result-11 ending, the range_error for characters above U+FFFF raised before any query, and the root-path "Disco" line. getDiskFreeSpace itself keeps its own platform tests, so the query it wraps stays covered.

In the cleanup test file I remove every GetUserFreeDiskSpace case along with the helpers that existed only for them. That means ScopedDiskQuery, which saved and restored diskSpaceQuery, and ScopedStatus, which reset the status and pointed filesPath at a temp folder. The kMiB constant and the <limits> include only served those cases, so they go too, as do the globals.h and status_file.h includes.

One subtle edge: the test file relied on <functional> arriving transitively through the cleanup header. Once the header stops including it, any remaining use of std::function in the tests would fail to compile, so I add the include explicitly rather than depend on what some other header happens to drag in. I also need to make sure nothing left in the file still uses <optional> or DiskSpace through the removed platform include.

For testing, nothing new in behaviour needs pinning. What matters is that the remaining cleanup tests build against the slimmer header and keep passing unchanged, including the ordering checks in compare_by_largest_size and the walk-order helpers. The build itself is the check that no dangling reference to diskSpaceQuery or getUserFreeDiskSpace survives anywhere.